Resolution calibration does not work. The "calibrate image resolution" command stays disabled because the calibration wizard window is never created during start-up. Image windows also skip every place where they should update or consult that wizard. The wizard should be created at start-up like the other tool windows, so users can calibrate an image's DPI by clicking two points. Start-up order and the splash progress should stay consistent.

Right now StartupWindows() returns an ordered list of named creators: error log, path info, and so on through F_Setup, F_BirdView, F_Zoom, F_Progress, and F_FileManager last, because its first showing docks it. No entry builds F_AdjustDPI, so the global stays null. The command test expects A_CalibrateDPI to be disabled while there is no wizard. The ordering comment still mentions a resolution window between the bird view and the magnifier, but nothing creates it. The fix is to include the wizard's header and add an F_AdjustDPI creator parented to F_Main. I will put it between F_BirdView and F_Zoom, which is where the comment already says it belongs. The comment needs rewording so it no longer lists the resolution window as a separate clause. Creating it in the start-up list, rather than lazily when the command fires, keeps it inside the splash stepping and the before-and-after visibility checks that cover every other window.

The image window then drops its "needs: F_AdjustDPI" placeholders. It calls UpdateScreen() while the DPI points move or are clicked. Auto-focus is suppressed while the wizard is visible. SB_DPIMouseDown asks for confirmation before interrupting a running calibration. FormClose hides the wizard when it belongs to the closing window. Every use guards against a null wizard.

The start-up test has to list F_AdjustDPI in its creation order, as "F_AdjustDPI:LM-" in the recorded state, and as hidden afterwards. The splash value follows from the count. A command test should check that triggering calibration puts the active window into mmDPIPoint1 and shows the wizard bound to it. It should also check that cancelling returns the window to mmSelect.